The update time estimate overstates some step costs. This shows most in the EEPROM programming step's exchange count and in the byte count of the settings check. The expected update time and the time left that the dialog shows should match what a real update puts on the line.

The cost table gives each step a fixed count of bytes, exchanges and waits. For ProgramEeprom the exchange count is 5630. The comment for that step only says pages are written and read back over the debug monitor, and that a page read's four parts come in one tick. An exchange here means a write answered by the unit. Counted that way, a page takes six exchanges: a read, four quarter writes and the read-back. So 5630 is too high, and 2830 fits six a page. The settings end check's kCheckBytes of 44700 also overcounts; 43000 is closer. The other numbers (kCheckExchanges, kCheckWaits, and ProgramEeprom's bytes and waits) stay as they are.

I am correcting the constants rather than working the counts out from the page count, because other steps in the table are written as measured constants as well. I will also spell out the six-exchange breakdown in the comment so the number can be traced. The test should run a real update against the simulated unit through a counting port. It should then check each step's bytes and exchanges against CostOf, within some tolerance, so that a constant that drifts fails.